The session test that simulates a leftover copy and a truncated file breaks the build. It either fails to compile or produces compiler warnings. The test must build cleanly and still write the intended bytes: an "é" encoded as the single byte 0xE9, followed by "ance…".

The truncated-file literal is written as "S\xe9ance du Mardi…". In C++ a hex escape keeps consuming hex digits, and the "a" right after "e9" is one. The compiler therefore reads \xe9a as one escape, which is out of range for a char. That is an error or a warning depending on the compiler, and in either case it is not the byte 0xE9 followed by "ance". I can end the literal after \xe9 and let adjacent string concatenation join it to "ance du Mardi 14/11/2006 de 08". This keeps the bytes exact. Switching to an octal escape or building a QByteArray would also work, but both are noisier.

The same block has a bare `if (recommence)` guarding an ASSERT_TRUE. The gtest assertion macros expand to if/else, so this probably triggers a dangling-else warning. Braces around the body remove the ambiguity without changing behaviour. What the test asserts stays the same.